When a user adds many folders or files to the source list at once, each path goes in on its own. Everything that reacts to the list, the options in particular, sees it again after every single row. That makes large selections slow, and a selection can list the same path twice. A multi-path add should work as one batch: it skips paths that are already listed, including ones earlier in the same selection, keeps the chosen order, and refreshes the options once at the end.

Today the header declares AddSource(path), which adds one row unless a row already holds exactly that path and returns false when it was listed. It also declares a private InsertSourceRow helper. Callers such as SpeedButton4Click and SpeedButton7Click probably loop over the selected paths, so the options take the list once per row. I will replace these with AddSources(const std::vector<std::string>&). It checks each path against the existing rows and against rows added earlier in the same call, and it appends the rows in the order given. A single entry point is better than keeping AddSource and wrapping a loop around it, because the loop is exactly what causes the repeated refresh.

To fold the refresh into one, I will add an addingSources_ flag. Whatever reacts to row changes probably checks it and skips its work while the batch runs, then runs once at the end. The callers in TForm1Sources.cpp and any use of AddSource's return value still need to be reviewed. A test should check that duplicates inside a single batch are dropped, that order is kept, and that the options update once.